The settings exchange in the device protocol (DeviceSettings) is hard to maintain. Every setting has its own enum value, its own row in the order table and its own case in a long switch. Adding or fixing one setting therefore means editing three places that must agree, and the few settings that really need special handling are lost among dozens that each send one command. I want that loop to be short and readable, with each setting declared in one place. The behaviour must stay the same: the order of settings, the old-firmware path, the radio handling, the logging and the return values.

Today DeviceSettings keeps a Step enum with one value per setting, from Version through IpPort. The kOrder table pairs each settings bit with its step, and the loop scans that table inline for the first row whose bits are still in work, skipping Show unless this is a read of old firmware. A switch over the step then runs the matching command on settings_. Almost every case is a single call such as NameCommand(s.deviceName, direction) or ADCcalCommand(1, …). Only three cases do more. Version can skip VerCommand when the identity is already known, and on old firmware it widens bits to kOldFirmwareSettings with succeeded set to kShowReads. Show parses the show answer. Radio first checks HasRadio on a read and passes the work mask through MSRadioCommand's flags. After the switch, a failed latitude, longitude or site read clears its bit from validMask, chosen by comparing the step.

I want each ordinary setting to carry its own command in its table row. I'll collapse Step to Version, Show, Radio and Plain, and give Row a plain function pointer taking the protocol, the settings record and the direction. Capture-less lambdas convert to that pointer, so a small local macro can write each row as its bits plus the call expression, and I'll undefine the macro after the table. A member-function pointer would be simpler in form, but the calls differ in shape: some take a pointer, some take an array, and the ADC ones take a channel number and two arrays. A lambda per row handles all of these evenly. The order of the table stays as it is, including the trait before the radio mode and the radio.

The three special steps move into a member, SpecialSettingStep, which reports bits and succeeded through out-parameters. Step lives in the anonymous namespace, so the member can't name it in the class declaration. I'll pass it as an int and cast it back. The header needs the new declaration. The scan for the next row becomes NextRow, a free helper with the same rule about Show.

Some edge cases need care to keep the behaviour the same. kDevUnsupportedDevice from Version or Show must still log the "old Storvix model 007" message and return at once, and that check belongs in the caller so the helper stays silent. Radio never took that early return before, so I'll exclude it there. For Radio, succeeded was added to done even when r was not positive, and I'll keep that. When no radio is fitted on a read, the result is still kDevRadioFailed with succeeded set to 0. A write of Version still does nothing and succeeds nothing.

The check for forgetting a value on failure becomes a mask test, kForgottenOnFailure, against row->bits instead of a comparison of steps. For Plain rows this is the same test. I still need to check that kShowSettings and kSettingVersion do not contain the latitude, longitude or site bits. If they did, a failed Show would now clear validMask for a whole group, which the step comparison never did.

Tests should pin down several things:
- A full read and a full write issue the same commands in the same order as before.
- The old-firmware read still goes through Show and marks kShowReads as done.
- An unsupported device returns kDevUnsupportedDevice with the log line.
- A read with no radio reports nothing for the radio bit.
- A failed latitude, longitude or site read clears only that bit from validMask, while failures of other settings leave validMask alone.